Two of the backup-timer tests on two CPUs each repeat the same long setup inline. That setup injects the fault where THRE is not re-raised, sets the FIFO timeout, opens ttyS0 on processor 1, checks that the poll timer is pending, and runs the machine until that timer is due. The copies have already drifted: only one still explains why the test waits for the due time. I want the setup written once, with its purpose stated once, so the close test, the settings-change test and any future test in this family start from the same state.

Right now both BackupTimerOnTwoCpus tests build the rig the same way by hand. Each sets thre_not_reasserted on a UartFaults, hands it to rig.com1, and sets up.port.fifo_timeout to 20. Each runs start_port on processor 1 through run_on and drains tasks for up to a second. Then each asserts that the open returned 0 and that up.poll_timer is pending, reads its expires into fires_at, and calls run_until until jiffies minus fires_at, cast to long, is no longer negative. The only difference is a comment that the close test has and the settings test lacks. After that shared block, one test calls stop_port and the other builds a ktermios.

The code needs no bug fix. The problem is duplication in a place where the details matter. The signed wraparound comparison, the second-long limits, and the choice of processor 1 all decide whether the race under test actually gets exercised. A tweak to one copy that misses the other would leave the two tests checking different things without anyone noticing.

I'll move that block into a free function, open_on_backup_timer_until_due. It takes the LineFourOnTwoCpus rig and the serial8250_uart, and its header comment says what the state is for: the next step starts while the timer may be running on processor 1. I also considered a gtest fixture, but the rig is built per seed inside a loop, and a fixture doesn't fit that well. Another option was putting the logic in the rig class itself. I'd rather keep this scenario-specific sequence in the test file next to its users. A plain helper that takes the rig by reference is the smallest change.

The subtle part is the assertions. ASSERT_* inside a void helper returns only from the helper, not from the test. So the caller must check HasFatalFailure() right after the call and return, or it would go on to stop_port or the settings change on a port that never opened. Returning from the test body also ends the seed loop. That matches what happens today, where an ASSERT inside the loop body leaves the whole test function. The helper has to return void for ASSERT to compile inside it, which it does. The caller still fetches up through rig.ttyS0() and passes it in, so it keeps its own reference for the later steps. The run_until lambda captures fires_at and rig by reference, and that is fine because the helper doesn't return until run_until finishes.

Nothing else in the file should need to change. The AnOpenBesideAFailedFirstRequestGetsTheLineItself test, which comes before the helper, uses a different setup. I should check whether other tests in the family could use the helper too, but I won't widen the change on a guess.

There's no new behaviour to test. The check is that both tests still pass across every seed exactly as before, and that an injected failure in the helper stops the test rather than carrying on. The close test still expects rig.com1.ier() to be zero after stop_port, and the settings test keeps its divisor and interrupt expectations. Those assertions now run on a setup that is provably the same for both.